The BMP test helper describes the file it should build with a struct called `BmpSpec`, passed around as `spec`. That name reads like a test specification or a requirements document. It does not say what the value actually holds: dimensions, bit depth, header kind, row order, bit-field masks and RLE8 compression. That makes the tests and the fixture generator harder to read.

The wanted outcome is a name that plainly says this is the BMP file's format, used the same way everywhere the helper appears. The generated bytes and the test behaviour must stay exactly as they are.

`MakeBmp` takes a `BmpSpec` and a pixel vector and writes a complete BMP into a byte vector. From the struct it reads `width`, `height` and `bitsPerPixel`. `coreHeader` chooses the 12-byte header over a longer one whose size comes from `headerSize`. `topDown` flips the sign of the stored height and the row mapping in the `at` lambda. `rle8` selects compression 1 and `bitfields` selects compression 3, and `bitfields` also decides the 16-bit packing (565 against 555). Callers build a `BmpSpec`, adjust a few fields and hand it over.

The trouble is the word "spec". In test code it competes with the test itself as the thing being specified, and it hides what the struct really is. The struct is a description of one BMP encoding. The callers already talk about "layouts" and "every BMP layout", so the word they reach for is closer to "format" than to "spec". I'll rename the type to `BmpFormat` and every parameter or local named `spec` to `format`, with plural vectors becoming `formats`.

I could leave a `using BmpSpec = BmpFormat;` alias so callers keep compiling, but that keeps both names alive, and the point is to have one. The users are all test and fixture code inside the project, so I'd rather rename everything in one go.

The generator's local struct `Layout` holds a name plus the format, so it is really a named BMP file. I'll call it `NamedBmp`. Keeping "Layout" next to a field now called `format` would only blur the two ideas again. The `layouts` vector and `AllLayouts()` keep their names, because they still read correctly.

I'm only renaming, so I'll keep the field names and their order exactly as they are. Callers use aggregate initialisation such as `{name, s}`, and `= {}` default arguments as in `BmpImage`, and both depend on that. Every branch keeps the same logic: the mask choice for 32 bits, writing masks after a 40-byte header against placing them inside a longer one with `Set32`, and the RLE path. The output bytes should therefore be identical for every input.

The struct's declaration in the helper's header needs the rename as well, and so does `MakeBmp`'s declared signature there. I haven't checked the header's contents and still need to look at it. The callers need the same treatment:
- the Win32 draw tests, including the `BmpImage` default argument and the layout loop;
- the BMP checker tests, with their `using` declaration and the `BmpFormat&` lambdas in `AllLayouts`;
- the fixture generator's `add` helper and its tweak lambdas.

I'll also grep for any remaining `BmpSpec` or `.spec` uses elsewhere.

No new test is called for. The existing suites are the check. `EveryLayoutPassesAndEveryShorterFileFails` still has to accept every format and reject every truncation. `HeadersThatLieAreRefused` and the RLE size test should pass unchanged. The Win32 layout test should still find red, green and blue in the same columns. Regenerating the fixtures should produce byte-identical files, which would confirm the rename changed no behaviour.